Keyboard and window-manager behaviour of dialogs built on our Qt port still falls short of Windows. An owned modeless dialog, such as the summary, can drop behind its owner. It should stay above the owner and still be minimisable.

A group of radio-style buttons should behave as one control for the keyboard. While one button is checked, Tab should stop only at that button. While none is checked, Tab should stop at every button. The arrow keys should move to the next or previous shown button and click it, so the program reacts as it does to a mouse click.

The existing test for modeless dialogs already checks that the owner is the parent widget and that the dialog stays alive after EndDialog until the owner goes away. It says nothing about how the window is presented. A child widget with a parent can be laid out as a plain window or as a dialog. If the window manager does not know the owner, it is free to stack the dialog below it. I want the test to pin down four things: the dialog's windowType is Qt::Dialog, its windowHandle's transientParent is the owner's handle, it still carries Qt::WindowMinimizeButtonHint, and the owner itself remains a Qt::Window. Keeping the minimize hint matters because a Qt::Dialog usually loses that button, and the Windows version of the summary has one.

The second part concerns button groups. On Windows a group of radio buttons takes a single Tab stop at the checked one, and the arrow keys move within the group, choosing each button as they land on it. In Qt, each button keeps its own TabFocus policy, and the arrows are not tied to the program's command handling. So I want the probe dialog's GroupButtons over an ID range to manage focus policies. While none is checked, every button keeps TabFocus, so the group can still be reached. Once CheckRadioButton picks one, only that one keeps TabFocus.

The arrows must skip hidden buttons, because the main dialog hides answer rows a category does not use. They must also stop at the ends rather than wrap: Left on the first button keeps focus there and sends nothing. Each arrow move should produce exactly one BN_CLICKED from the button it lands on, through the same path as a mouse click. That way the program, not the widget, decides what stays checked.

A hand-written arrow handler is more work than Qt's own auto-exclusive arrow handling in QAbstractButton. I still prefer it, because it has to cover push-like category buttons too. It also has to report clicks the way WM_COMMAND does, and the other changes route accessibility toggles through click() for the same reason.

The test should hide 1023 with ShowWindow(SW_HIDE) and then walk these steps: Left (no move, no click), Right to 1024, Down to 1025, Up to 1024, and Up to 1022. Each step checks the focus widget and, where there is a click, the single command ID. Finally, 1022 should be checked, because the last arrow's click checked it. The test needs QWindow for transientParent, and it needs the dialog shown and active so focus and key events reach the buttons.